Today the decks play their audio with no per-deck equalisation. There are no high, mid or low band controls, and there are no kill switches. A DJ cannot cut the bass on one deck during a mix, cannot boost or trim the mids, and cannot mute a whole band.

Each deck needs a three-band equaliser that runs on the audio it renders. The band gains come from knobs with a range of 0 to 255, where 127 is flat. The frequencies, resonances and gain limits must be configurable. There must be an independent kill switch for each band and a way to reset the filter state.

Changing any of these from the UI must never produce a glitch in audio that is already playing.

At the moment `Deck::renderBlock` advances the voice and clamps its position. It then posts the position render event and does nothing else to the block. `prepare` only sizes the renderer under `lock_`. A `DeckEqualiser` exists and can be used: it has `setup`, `setKills`, `reset`, `runBlock` and the static `bandGainDb`. The job is to give each Deck one of them and run it on every block.

The main thread makes the changes and the render thread consumes them, so the ownership split matters. The Deck keeps the `EqualiserSettings` and the three knob values, which default to 127, on its own side. One private `setUpEqualiser` converts each knob into dB, using `bandGainDb` with that band's lower and upper limits. It does the dB maths outside the lock and only takes `lock_` around `equaliser_.setup`. That keeps the lock short, and a block never sees coefficients that are only half written.

The settings setter and the knob setter both go through `setUpEqualiser`, and so does the constructor, so a fresh deck starts flat with valid sections. `setKills` takes the lock directly. `resetEqualiser` clears the filter state under the lock, then releases it and calls `setUpEqualiser` again. It has to release first because that function takes `lock_` itself, and taking it twice would deadlock. I also want the reset to leave the coefficients recomputed.

`runBlock` needs stereo scratch space. Allocating it on the render thread is not acceptable, so `prepare` builds a vector of `maxBlockFrames * 2` floats before taking the lock and swaps it into `equaliserWork_` while holding the lock. The allocation happens off-lock, and the old buffer is freed after the guard is released. The equaliser runs right after the position clamp and before the loop and position bookkeeping. The header needs `<vector>`, the equaliser include and the public setters.

A test should play a real track and check three things. First, a flat render is not all zeros. Second, killing all three bands gives complete silence. Third, after un-killing, knobs at 0 followed by a reset and a few settling blocks give energy well under a tenth of what a later render gives at 127 after the same number of settling blocks. That pins down that the kill switches and the knob limits really reach the render path.